On Unix, start-up is slower than it should be. The first time the window asks for a font, fontconfig reads its configuration and every font's entry from its cache, and that costs about 6 ms, roughly a tenth of the whole start-up. Nothing else is happening while it reads. The work could be overlapped with something that already has to happen, so the window appears sooner. Windows, where fonts come from the system itself, should behave exactly as it does now.

Today the platform layer on Unix provides the single-copy lock, through an advisory file lock, the mail launcher, through xdg-open, and the Traditional-Chinese faces to look for. Nothing touches fonts until the main window sets its Ming font and builds its controls. At that moment fontconfig initialises on the main thread, so its configuration and cache loading sits in series with everything else. fontconfig loads that configuration once per process, on whichever thread asks first. That means I can start it early on a thread of its own and let it run while QApplication brings up the window system.

My plan is a small RAII object in the platform module. It is created in main before the application object, and its constructor starts a std::thread that calls FcInit. main joins it with wait() after the lock check and before frmTwno is built, so the main thread and the worker never read the configuration at the same time. The destructor also joins, which covers the early return when another copy holds the lock. If the thread cannot be created, std::system_error is caught and nothing else changes: the first font does the reading, as it does now. On Windows the constructor is empty. This needs fontconfig's header and probably a link to fontconfig in the build, which I still need to check.

A test should confirm two things: the window still gets its fonts when thread creation fails, and the second-copy exit still joins cleanly.